When the audio manager has menu content and a video title set is tied to an audio title set number, the AUDIO_TS folder of the planned volume should list the audio player file, the audio manager's IFO, menu VOB and BUP, and the linked ATS IFO and BUP, in that order and with the right sizes. The VIDEO_TS listing must stay as it is. Without these entries, audio-capable volumes come out incomplete.

The existing tests cover an empty volume and program chain lookup across the video and audio managers, but nothing checks what a populated audio manager adds to the volume. Before I touch the planning code I want one test that sets the expected layout. The setup puts three packs into the AMG menu domain, appends one VTS and calls SetATSNumber(2) on it, then calls AddDirEntries. The expected AUDIO_TS files are AUDIO_PP.IFO, AUDIO_TS.IFO, AUDIO_TS.VOB, AUDIO_TS.BUP, ATS_02_0.IFO and ATS_02_0.BUP, all of type kVO. The ATS number is written with two digits, so the name depends on SetATSNumber and not on where the set sits in the plan.

Sizes are where mistakes would hide, so the test checks the information file sizes against the plan's own sizing helpers and not against hand-written numbers. AUDIO_PP.IFO should be eight times InformationFileSectors of the SAPPT size. The menu VOB should be exactly 3 sectors, one per pack. The ATS IFO should match InformationFileSectors of the ATSI size. ATSSectorCount should come to twice that plus 16, which probably covers the IFO, its BUP and some fixed overhead; I still need to confirm where that 16 comes from. Last, VIDEO_TS should hold 2 + 2 entries, so the audio work cannot add or drop video files.